Our pseudo-terminal tests and benchmarks each carry their own copy of the code that opens a terminal the way a bare reader would (raw, non-blocking) and of the helper that pushes a whole buffer into a pty master. The copies have already drifted: some clear VMIN/VTIME, some do not. I want one shared version in the common test helpers so every measurement opens and feeds terminals identically.

Today two test sources each define a `feed(int, const std::string&)` that loops on `::write`, retrying on EINTR or EAGAIN and giving up on any other error. Each also opens the slave or a device path inline with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and applies `cfmakeraw`. `BareReceiver` and one `bareBurst` also zero VMIN and VTIME, while `barePaced` and the other `bareBurst` do not. Since the descriptor is non-blocking, that difference probably does not change what `read` returns, but it is exactly the kind of drift I want gone.

I will put both helpers into the shared header in `comlab::test`, inline, with the VMIN=0/VTIME=0 variant as the single definition. The header then needs `<cerrno>` for errno and `<termios.h>` for the terminal calls. Every `std::thread` that used `feed` switches to `comlab::test::writeAll`, and every inline open plus termios block becomes `openRaw`, keeping the existing `fd < 0` early returns. The now-unused includes in those files still need a look. The existing burst and paced checks should pass unchanged, including byte counts and lost-byte figures.